`pinwright-cli check` and `pinwright-cli import` only know the built-in cards. A project whose header carries a card defined in a card file is checked and imported as if the card did not exist, and `pinwright-cli cards` cannot list such cards either.

These three commands should take card files the way the card commands already read them, with `--cards DIR` and `--card FILE.toml`, each repeatable. Their help should say so and say where cards are found.

`import` should also tell the user, in a note, what a Quartus file cannot record. That is whether LPDDR4-A was ticked beside HPS, and the prefix of a header without a card. Otherwise the user may trust a `.cfg` that silently lost them.

The help text is where users learn what each command accepts, and today it says nothing of card files outside the `card` command. The usage block lists `cards` with no options, `check` with only `--top` and `--json`, and `import` with only `--json`. In `HelpText`, `Command::Card` returns `kCardHelp` followed by `kCardsFound`, but `Check` and `Import` return their help string alone. Once `check`, `import` and `cards` accept card files, that text would be wrong by omission. The option parsing and card loading for these commands need a look elsewhere; the help must match whatever they accept.

I add `[--cards DIR] [--card FILE.toml]` to the three usage lines. For `check` and `import` the lines grow long, so I wrap them. The continuation line is indented to sit under the command's arguments, as the existing `[PATH.qpf]` continuation does. In `kCheckHelp` and `kImportHelp` I list both options with the same wording: `--cards DIR` takes the `*.toml` files in DIR, `--card FILE.toml` takes one file, and each may be repeated. The first line of `kCheckHelp` is wrapped the same way as the usage block.

I append `kCardsFound` to the `check` and `import` help rather than writing a second description of card discovery. `kCardsFound` is probably the paragraph explaining where cards come from, and the `card` help already reuses it. Keeping one copy means the three commands cannot drift apart. The cost is that the per-command help gets longer, which seems fine for a help page.

The `check` description should say that the cards from card files count too. Otherwise a user would not expect a ball on a header to be judged against a file-defined card.

The `import` description needs more than the new options. The import path is gaining notes for a header left without a card. If unplaced assignments fall on that header's balls, the note says the ports fit no loaded card and names `--cards DIR` or `--card FILE.toml`. If not, it says the header carries no card, so the file holds no prefix and the prefix is left empty. The LPDDR4-A ambiguity is a similar gap: HPS brings LPDDR4-A along, so the file cannot show whether it was also ticked on its own. The help should name both gaps so the notes are not a surprise. It should also say that a card file's card counts among the cards an import can recognise on a header.

Tests should pin down several things. Each of `help check` and `help import` mentions both options and ends with the cards-found paragraph. The usage block contains the new signatures for `cards`, `check` and `import`. None of the reflowed help lines runs wider than the existing ones.

On the behaviour side, importing a project with ports on a header and no matching card should print the note pointing at `--cards`/`--card`. A header with no ports should get the empty-prefix note instead. The same project imported with the right card file should recognise the card and print neither note.